The engine now draws its screen text with its own font file, which it looks for beside its executable. A game bundle written from the editor carries only the engine and its library, so the exported game has no font to draw text with. The bundle should carry the font too.

WriteGameBundle first checks that the engine and the engine library exist under the install folder, and throws VornikError with cannotFindFile if either is missing. It then gathers the project files, adds those two, and adds whatever runtime files FindRuntimeFiles finds for the library. The engine's menu, summary and end screens now draw text through their own screen-text code instead of QPainter. That code needs the game font file placed beside the engine, and nothing puts it into the bundle.

I will treat the font the same way as the engine and the library. Its install path goes into the same existence check, so a missing font fails loudly before anything is written, and it is carried under the same name that the engine looks for. The editor-side name kGameFont comes from pictures::kGameFontFile, so the two cannot drift apart. ExportGameExe needs the same extra copy. A test should check that the bundle lists the font under kGameFont, and that a missing font throws cannotFindFile.